The UI code converts between local-encoded std::string and QString in many separate places, and each one spells the conversion out its own way. This includes the image-file chooser. The conversion should be defined once and used everywhere, so that all call sites agree on encoding and length handling.

Today the image chooser passes startDir through QString::fromLocal8Bit(startDir), and it returns the chosen path through toLocal8Bit().toStdString(). Elsewhere the same conversion appears several times over. One file has private ToQt and FromQt helpers. The row model and the sort code each have their own FromLocal. The main frame, the cell drawing and the text measuring call fromLocal8Bit inline with an explicit size. The chooser's version is the odd one out: it passes the std::string straight to fromLocal8Bit instead of spelling out data and size. I am moving ToQt and FromQt into one shared header and pointing every site at it, rather than keeping the local copies.

In the chooser, startDir goes through ToQt, and the native-separator path comes back through FromQt. The empty-selection and rejected-dialog paths stay as they are. A test should check that a start directory or chosen path with non-ASCII local characters comes back unchanged. It should also check that sort keys and display text match what the old per-file helpers produced.